The emergency department's dressing treatment is drawn as an anticlockwise circle, but the content checks still list that gesture as one no treatment uses, so they fail or hide gaps. The checks' lists of unused gestures and trophies need to match what the shifts now actually use, so coverage stays honest as departments arrive.

These constants record what the game data does not use yet, and the checks probably compare them against what the treatments, minigames and shifts really reference. kGestureKindsNotUsedYet still holds "ccw", and its comment names only the clinic's massage (a left rub and a clockwise circle). With the dressing now drawn anticlockwise, "ccw" belongs to a treatment, so it comes out of the list and the comment names the emergency department's dressing. I keep a separate list of unused kinds rather than deriving it, because kGestureKinds stays the fixed set the gesture dialog draws.

On the trophy side, "trophy4" is probably no longer earned by any shift once the department's days are in place, so it joins kTrophiesNotUsedYet. I still need to check which trophy it is and whether the comment above that list should mention it. The checks should pin down both directions: no used gesture or trophy sits in a not-used list, and every unused one is listed.